When a member of a session goes silent, for example because its machine loses the network or the process is killed without saying goodbye, the others should drop it within a predictable few seconds. Today the keep-alive is meant to drop an unresponsive member within about three to four seconds, but in practice the moment it happens drifts to somewhere around five to eight seconds and varies from run to run. We want a member that has not been heard from for about four seconds to be dropped reliably, while ENet's own time-out stays in place as a backstop.

Right now ConfigurePeer only calls enet_peer_timeout with 3000 and 4000 ms and leaves the timing to ENet. ENet checks its time-outs only when it retransmits a reliable packet, and the gap between retransmissions doubles each time. So its verdict lands somewhere between 5 and 8 s instead of at the configured limit. Adjusting the ENet limits cannot fix that, because the drift comes from when ENet checks, not from the limit itself.

My plan is to track the silence myself. Each peer gets a 500 ms ping interval, so a live connection always produces traffic. In Next, once enet_host_service reports nothing pending, a new DropSilentMembers compares host_->serviceTime with each member's lastReceiveTime. It resets and reports every Member link that has been quiet longer than kSilenceLimitMs (4000 ms), calling OnDisconnect with data 0 so it is treated as an unannounced loss. I collect the peers first and act afterwards, because OnDisconnect probably erases from links_. I skip the check entirely while Joining(). I also skip it when a zero-timeout poll on the host socket shows datagrams still unread, since that silence could just be our own unprocessed backlog after a stall. ENet's own time-out moves to 5000/6000 ms so it stays behind ours.

A test should pin down three things. A member that stops answering is reported as gone once it has been silent past 4 s, rather than at 5 to 8 s. A member that stays idle but answers pings is never dropped. And when every other member goes silent, a Lost notice is still raised.